Accounts can't carry a two-factor (time-based) code yet. A user who keeps a site's login in the program still has to open a separate authenticator app to get the current code. The goal is to set up or remove an account's two-factor secret from the Tools menu. The user should also be able to copy the current code to the clipboard the same way user names, passwords and URLs are copied: from the Tools menu, from a Ctrl+Shift+T shortcut, and from the account tree's context menu. The copied code should be cleared from the clipboard again soon. Each command should have a status-bar prompt like the existing ones.

This file builds the menu tables. It holds the Tools popup items, the kPrompts array of status-bar prompts keyed by command id, and the kAccelerators array. The Tools popup currently has three copy entries (user name, password, URL) and then Generate Password. kPrompts has 35 entries and kAccelerators has 15. Both are fixed-size std::arrays, so adding entries means bumping the counts to 37 and 16. Otherwise the brace-initialised arrays won't compile or won't match.

I'm adding two entries to the Tools menu. "Copy &Two-Factor Code\tCtrl+Shift+T" goes after Copy URL, grouped with the other copies. "T&wo-Factor Code..." goes after Generate Password, since both are dialog-style tools. I'm putting the shortcut text into the item label and also into kAccelerators, matching how Ctrl+Shift+U is done for Copy URL. Before picking Ctrl+Shift+T, I need to check it is free in the accelerator table. The mnemonics need checking too: T and w should not clash with other items in the Tools popup. The copy prompt says the code is cleared from the clipboard again soon, because copying goes through the secret clipboard.

The work elsewhere carries most of the behaviour. CMainFrame routes kCopyTwoFactorCode and enables it only when the shown listed account has a secret. CReaderView handles kTwoFactorCode only while a record in the list is shown, and ShownRecordInList becomes public because CMainFrame calls it. The explorer bar's item menu gains a copy entry, enabled per account. The lock test's expected context-menu ids need updating, with the Lock item moving to index 4. Tests should also pin the Tools menu order, the new prompts being found for both ids, and Ctrl+Shift+T mapping to the copy command.